The test helper that runs the built program cannot be used when the program folder is read-only. Today it copies the binary into the folder on every run and has the shell write its output files there, so a run fails before the program starts. A fault test needs to run the program in a read-only program folder and check how it reports being unable to write its working files.

Right now RunProgram always copies the built binary into root with overwrite_existing and then sets owner_all permissions. It also redirects stdout and stderr to out.txt and err.txt inside root and reads them back from there. When root is mounted read-only, the copy throws, and the shell cannot create the redirect files, so the program never runs. I plan to copy only when the program file is missing or older than the built one. A read-only folder that was filled by an earlier run then keeps its copy and goes straight to running. The output goes to a fresh testsupport::TempDir, and I quote those paths in the command. I considered making the copy quietly ignore errors, but that would hide real failures elsewhere. A temporary folder for output is also simpler than moving the redirects through the environment.

There is an edge case. When the timestamps are equal, no copy happens, and that is fine. If the binary is rebuilt while a folder stays read-only, the copy would still fail, but the test fills the folder with a writable run first. The test should check that exit code 1 comes with "Unable to write to …/man.txt" in stderr. It should also check that no exchange file appears elsewhere and that the tables and indexes stay unchanged. The stdout and stderr files are now outside root, so any check that looks for out.txt or err.txt in the program folder probably needs a look.